The download cache still guards its state with bare standard-library lock guards, while the rest of the networking code is moving to the platform layer's mutex and guard types. Because of that mix, the compiler's thread-safety checking cannot follow the cache's locking. It cannot tell whether the storage path, the default cache policy or the cache-control flag is ever read or written without the cache's lock held. The cache should lock the same way as its neighbours, so the whole networking layer can be checked as one. Its behaviour must not change, including the places where one locked method calls another.

The public entry points of HttpDownloadCache that lock take accessLock_ with a std::lock_guard whose template argument is deduced. That covers storagePath, setStoragePath, the policy and cache-control accessors, pathToFile, storePathForRequest, the read, store and remove paths, and isCachedDataCurrentForRequest. The locking is correct as far as it goes. The problem is that the compiler cannot see it. The mailbox, the shared queue, the input stream and HttpRequest's cancelledLock_ are all moving to plat::Mutex, plat::RecursiveMutex and plat::LockGuard, and the mailbox now marks its fields GUARDED_BY. The cache would then be the one place in the layer still on plain standard guards.

One fact shapes the change: accessLock_ is entered re-entrantly. setStoragePath holds it and calls clearCachedResponsesForStoragePolicy, which takes it again. isCachedDataCurrentForRequest holds it and calls storedHeadersForURL, which takes it again. storedHeadersForURL and cachedResponseDataForURL call the path helpers, and those probably lock as well. So accessLock_ has to stay a recursive mutex. When the header's declaration changes to the platform type, it must become plat::RecursiveMutex and not plat::Mutex, or the first nested call deadlocks. I still need to look at the header to confirm how the member is declared today. I also need to check that the platform Mutex header is reachable from this file, either through the cache's own header or by including it directly.

I am not restructuring the locking. Splitting every method into a locked public wrapper and an unlocked internal version would let the lock stop being recursive, and it would suit the analysis better. But it touches every call chain, and the point here is to match the neighbours without changing behaviour. HttpRequest keeps its recursive cancelledLock_ for the same reason. Swapping the guard type at each call site is mechanical, and each method keeps the same scope and the same point where it takes the lock.

isCachedDataCurrentForRequest needs care. It reads the request's status code, response headers and completion flag before it takes accessLock_. I keep that order. Those accessors may take the request's own lock, and reading them under the cache lock would tie the two locks together in an order that other code does not follow. The guard has to stay after those reads.

Once the mutex carries annotations, the natural next step is to mark storagePath_, defaultCachePolicy_ and shouldRespectCacheControlHeaders_ as guarded by accessLock_. The analysis will then report the private helpers that read storagePath_, such as storePath, because they do not lock themselves and rely on their callers. Those helpers will need a requires-lock annotation, or the guarded markings can wait for a second step. I will see what the build reports before choosing.

A test should pin down that nothing changes at runtime. setStoragePath must still clear the temporary store and create its folders without hanging, which exercises the nested lock. isCachedDataCurrentForRequest must still give the same answer for a stored, complete response, and it must still return false when no storage path is set. A concurrent case is also worth having: one thread calls setStoragePath or setDefaultCachePolicy while others call storeResponseForRequest and cachedResponseDataForURL, and the test checks that nothing deadlocks. Finally, building the networking sources with thread-safety warnings enabled should stay quiet for this file.